The loopback FTP test server can currently only be told whether to refuse overwrites. It cannot record when logins happen or when connections close, and it cannot drop idle connections. That leaves no way to test whether a worker reuses its connection across logins, or whether it recovers when the server closes an idle connection.

Today CFtpServer::Start takes a trailing bool refuseOverwrite and turns it into --no-overwrite on the ftp_server.py command line. I want the test server to report each login and each closed control connection, and to close idle control connections after a set time. The script probably needs --sessions and --idle-timeout arguments for this, and those still need checking or writing. Adding two more positional parameters after the bool would make calls unreadable. So I'm grouping the settings into an Options struct: refuseOverwrite, sessionsFile, and idleTimeoutSeconds, where 0 means never. I'm keeping the old bool overload in the header as a thin wrapper so existing callers stay unchanged.

Each argument is passed only when it is set. That means an empty sessionsFile and a non-positive timeout leave the command line exactly as it was. The new test should start the server with a sessions file and a 1-second idle timeout, then check three things. First, repeated posts through a kept connection count as one login. Second, after a failed request the next login is fresh. Third, after the server drops an idle connection the worker reconnects without a prompt. It should also check that every connection is closed once the worker ends.